The on-disk registry hive needs firmer behaviour when other processes share its file, and tests that hold it in place. Opening a key that already exists should still work while another process holds the write lock. Damage that first appears after the hive is open should be remembered, so that every later write is refused instead of going ahead. A hive whose write-ahead log cannot be created beside it should fail to open with a clear error. Key listings should stay correct when another process changes the key between two steps. Every predefined root should work as a key of its own.

The hive tests today cover a single process using one file. They check that a new hive creates the Favorites shell folder, that unusable paths are refused, and that random changes match a model while a listing is walked. Nothing covers a second writer on the same file, a log file that cannot be created, or damage that shows up after a successful open. Those are the cases a shared hive meets in practice, so the tests should state the behaviour I want there.

For contention, I hold a real write lock from a plain sqlite3 connection using BEGIN IMMEDIATE. I then ask CreateKey with open-existing semantics for a key that already exists, spelled in a different letter case ("software", "BUSY"). It must return ERROR_SUCCESS, the same KeyId, and created false. If create-or-open always begins a write transaction, this call fails or waits on the lock, so the hive probably needs to look the key up first and only write when the key is missing. A raw connection fits here better than a second Hive, because the test needs a lock held at a known moment.

For damage found in use, I open the hive and find the shell-folders key. Then, from outside, I point the rootpage of reg_values at the b-tree of reg_values_by_name. Creating and dropping a scratch table bumps the schema, so the open hive rereads it. GetValue must then report ERROR_BADDB, and the hive's damage text must contain "is damaged". The important part is what follows. A CreateKey of a brand-new key must also give ERROR_BADDB, even though that write does not touch the broken table, and FindKey must show the key was never made. So the damage state has to stick once it is seen, rather than being checked again per statement.

Two smaller cases join existing tests. In the unusable-location test, I build a sound hive and put a directory named after its write-ahead log ("nolog.hive-wal") beside it. Opening that hive must fail and give a non-empty error, just like the plain-file and directory paths. In the new-hive test, I loop from one below HKEY_CLASSES_ROOT to one above HKEY_DYN_DATA. Hive::IsRoot must be true exactly on the predefined range, and FindKey with an empty path must succeed for each root. The bounds are chosen to check the neighbours on both sides.

The model test gains a second Hive on the same file, standing in for another process. On step % 10 == 7, the change made in the middle of a listing goes through that second hive, while step % 10 == 4 keeps using the first. A writer pointer routes CreateKey, DeleteKey, SetValue and DeleteValue, and is always set back to the main hive. The comparison also asks SubKeyAt twice for every index it checks, as a caller does that learns the count first and then fetches. This probably matters if the hive caches listing position: a repeated index, or a change made through another connection, must not shift the results. The test still checks ERROR_NO_MORE_ITEMS at the end.

Some edits are only formatting. The includes are reordered so <cstdlib> sits in sorted place, and a few lines are rewrapped to the formatter's width. The sibling test files are being tidied in the same spirit, with fixtures and shorter helpers. Whether Damage and IsRoot already exist on Hive with these names needs a check before the tests will build.